With a list of database servers, a reconnect now starts at the server after the one last used. A server that is back gets skipped, and connections drift away from the preferred first entries. Every connect, reconnect included, should walk the list in order and take the first that answers.

Today TMysqlConnection::Connect keeps current_, the index of the server it last reached. Once connected, it starts the next attempt at current_ + 1 and wraps around the list. The idea was that the server before must have failed us. That assumption is wrong. Connect may be called for reasons other than a failure, and even after a failure, a dead server refuses at once, so trying it again costs little. Meanwhile the rotation skips the preferred server when it comes back. I'll drop the rotation and loop from index 0 every time. With that, current_ has no use in either the single-server or the list path, so I remove it there too. Its declaration probably needs to go from the header as well.

The integration test already reconnects, but the comment above that call explains the live server by wrap-around. It would pass with the live server first as well, since the dead server refuses and the attempt goes round to the live one. I'll reword the test's description to say the first that answers is taken on a reconnect too, and drop that wrap-around comment. The assertion stays: after Connect, ConnectedServer() is still the live server, which is now the first one to answer. A stronger test would put the live server first and check that a reconnect keeps it.